Time windows are expressed two ways. Analysis passes a pair of optional instants, and the reference report sections use their own window type that also carries the time zone. The rules for sorting a reply's gap into the groups "first", "<5m", "5-30m", "30-60m", "1-2h" and ">2h", and for counting a re-save over half the context, are also written twice. The two copies can drift apart, so the Analysis and reference reports could disagree. I want a single notion of a half-open time window and a single set of gap and re-save rules shared by both. Calls that cover everything should not have to spell out two empty bounds.

This file keeps its own `inWindow(t, from, to)`, which accepts t when there is no from or t >= from, and no to or t < to. `bucketKey` takes an `Analysis::Window`, a `std::pair` of optional instants read through `.first` and `.second`. `buckets` and `gapGroups` take two separate optionals, and `weeklySummaries` has to pass `std::nullopt, std::nullopt`. `gapGroupIndex` uses the bounds {0, 5, 30, 60, 120, 1e12} and returns i + 1 for the half-open range that contains the gap. The reference sections repeat the same thing with `kGapLabels`, `kGapFrom`, `kGapCeiling`, `gapGroupOf` and `isResaving`. The two versions agree today: a negative, NaN or ≥1e12 gap falls in no group, and a re-save means context != 0 and cacheWrite > 0.5 × context. Still, they are two copies written in different styles, and nothing keeps them in step.

I'll use a shared TimeWindow type with `from`, `to` and `contains`, and move the gap and reply rules into ReplyRules. Analysis's `GapGroups` array will be sized by `kGapGroupNames.size()` instead of a literal 6. I could keep `Analysis::Window` and only adapt the reference side, but the pair's `.first`/`.second` say nothing about which end is inclusive. The reference window also mixes the time zone into the filter. So I'll drop the alias and pass the tz to `ReferenceSections` separately, with `m_tz` used for day keys. `span()` stays a closed pair of instants because it describes data that occurs, not a filter, and its comment should say so. `summary`, `buckets` and `gapGroups` get a default-constructed window meaning "everything", which lets `weeklySummaries` call `buckets(Grouping::week)`.

In this file, `bucketKey` switches to `window.contains(t)`, and `buckets` passes the window straight to `accumulate`. The `gapGroups` definition leaves this file, and I'll re-home it alongside the shared rules so that it uses the same group index and re-save test as the reference sections. Elsewhere, `accumulate`'s partition_point trimming has to read `window.from`/`window.to`, and `summary` and the `Accumulator` constructor need the new type. `ReferenceSections` has to use the shared rules and the renamed comeback predicate, `isReferenceComeback`. Every caller that passed two optionals or built a `ReferenceWindow` still needs a look.

The edge cases are the bounds. A reply exactly at `from` is in the window and one exactly at `to` is out. An open bound on either side must behave like today. For gaps, the values 0, 5, 30, 60 and 120 each start their group. A negative gap, NaN, or anything at or above 1e12 gets no group, but it still adds to `totalCacheWrite`, because that total covers every reply in the window. A reply with no gap goes to "first". A reply with context 0 never counts as a re-save.

Tests should check that `bucketKey` returns nothing at exactly `to` and a key at exactly `from`. They should check that a default window gives the same `summary`, `buckets` and `gapGroups` as explicitly unbounded calls. They should cover the group assignment at each boundary and for NaN and negative gaps, including the ungrouped replies counted in `totalCacheWrite`. Finally, the gap figures from Analysis and from the reference sections should match on the same chats, and day keys in the reference totals should still use the supplied tz.